When the user saves against a PostgreSQL server and the server is slow to confirm the commit, the application just hangs with no word. The user should be told, while waiting, that the server has not yet confirmed and how long the wait may last. He should also be told once the answer arrives. A quick commit should say nothing.

Today TABSDatabase::commit calls db.commit() and rollback calls db.rollback(). Both go through QSqlDatabase, which blocks inside libpq until the server answers. No code of ours runs during that wait, so the existing wait-notice callback can never fire. To speak during the wait, I need the connection's raw handle, which this header already exposes through handle(). With it I can send COMMIT or ROLLBACK with PQsendQuery and poll the socket myself. After noticeMs without an answer I call waiting(true), and I call waiting(false) once results arrive or the connection drops. I report the first non-OK result as a TransactionError with its SQLSTATE, and I treat a CONNECTION_BAD status as an error too. For a single statement this is simpler than a thread or a timer. The header needs <functional> for the callback. EINTR from poll is retried, and on Windows poll maps to WSAPoll.

File databases keep using QSqlDatabase, so a shared endTransaction in TABSDatabase picks the path. The test should make commit slow with a deferred trigger that runs pg_sleep. A slow commit must give exactly two notices: the waiting text, not before WaitNoticeMs, then an empty one after the sleep. A quick commit must give none, and the row must be saved in both cases.